The data-file and rule-building helpers that one runtime test relies on are private to that test file: reading a run's data rows keyed by column name, joining one column across rows, and making parameter criteria and parameter actions, including the timer marking. New tests, such as ones that drive rule rows comparing parameters through the GUI and then check the data a run writes, need the same helpers. Copying them would let the copies drift apart. They should live in the shared test fixture so every test builds rules and reads data in the same way.

Today the shared fixture header gives tests `DataRows`, which returns a data file's rows as plain strings, plus `TextEvent` and `MakeRule` for building events and rules. The richer helpers sit in an anonymous namespace in one test file. These are `Row` with `ReadRows`, which find the line naming the columns by its "RT_ms" field and map each later line by column, and `Column`, which joins one column with '|' and puts '?' where a row lacks it. That file also holds `ParamRow` for a scalar-parameter criterion, `ParamAct` for a parameter action and `FromParam` for an action that takes its value from another parameter. Both builders mark timer forms for feature 503. Other tests cannot reach any of this.

I'm moving them into the fixture as inline functions, since the header is included from several translation units. I'll make few changes to their bodies. `Row` becomes `DataRow` and `ReadRows` becomes `ReadDataTable`. Inside a shared header a bare `Row` is too generic, and `ReadRows` sits too close to the existing `DataRows` to tell apart at a call site. `Column` keeps its name because it is already clear.

The old file used the local alias `RC::` for the rule codes. A header should not depend on a namespace alias that some includer defines, so the moved code writes `RuleCode::` in full. The header now also needs its own includes. It needs the rule-code header for the kind and action constants, the form-markers header for `TIMER_FEATURES_503` and the timer marking, `<wx/arrstr.h>` for `wxArrayString` and `wxSplit`, and `<map>` for the row type. Without these it would only compile if something earlier happened to pull them in.

On the consumer side, the old test drops its private copies and takes the shared ones with using-declarations: `Fixture::Column`, `ParamRow`, `ParamAct` and `FromParam`, plus `Row` as an alias for `Fixture::DataRow`. That keeps every call site of those names unchanged. Its own `TimerRow` still builds on `ParamRow`, so it has to see the fixture version before it is defined. I keep `Counter`, `Text`, `Of`, `BuiltIn` and `Presentation` local for now, since nothing else needs them yet.

The behaviour has to carry over exactly. Lines before the column line are skipped, and a column line is only recognised if it contains "RT_ms". If no such line exists, both the table and `columnsOut` come back empty. A row shorter than the column line simply lacks the trailing keys, and `Column` shows those gaps as '?'. Extra trailing fields beyond the column count are dropped. `ParamAct` still defaults `number` to -1, and `FromParam` still overrides the action type and puts the source parameter name in `text`.

For testing, the existing runtime test should pass unchanged, which shows the moved helpers behave as before. The new rule-row GUI tests should then use `ParamRow`, `ReadDataTable` and `Column` from the fixture. They need to pin down that a parameter-to-parameter comparison built through the dialog runs, and that its data columns come out as expected. I also want to check that the header compiles when it is the first include in a file.